The layered-elastic accuracy tool only judges the engine at points on or near the load axis, so we do not know how it does far from the load, or on interfaces of deep, high-contrast or randomly drawn pavements. I want a `layered_accuracy --off-axis` mode, combinable with `--detail`, that runs such a study and fails when its reference is not converged well enough to judge the engine. The closed-form sanity check of the reference should also cover the programs' Poisson range, not just 0.35. A 0.75 in thin-surface case should join the table.

Today the tool holds everything in one anonymous namespace. That covers the engine harness (`engine_layers`, `run_engine`), the superposed axisymmetric reference (`run_reference`), the `Pavement`, `Load`, `Where` and `Values` types, the capacities and `relative`. `main` accepts only a single `--detail` argument, and anything else prints usage and returns 2. `check_reference` tests the reference against the half-space closed forms at ν = 0.35 only. For the stack of equal layers it checks surface deflection and axis σz, but not σr. The "finer" reference settings are an inline literal inside `compare`.

An off-axis study needs exactly the same harness: the engine call, the reference superposition, the pavement description and the relative error. Copying all of that into a second file would let the two drift apart. So I'll move the shared pieces into a study header in a named `accuracy` namespace. I'll also make the refined reference settings a shared `finer` value, so both studies measure reference convergence the same way. In `compare` the local variable then becomes `refined`, to avoid shadowing it. The study itself goes in its own file behind `off_axis_study(bool detail)`, and its return value becomes the exit code. That way a run fails when the reference isn't converged well below the engine's errors, because its figures would then say nothing about the engine.

In `compare`, single-load pavements should run the engine through a Korvadin-style path, and the dual wheel through the existing Bralvine-style call. The dual wheel's points are Bralvine's critical points, which it computes in one call. The single-load path probably lives in the shared header alongside `run_engine`, and its exact shape still needs a look when I write it. I'm also adding a 0.75 in, 400 ksi surface over the same 8 in base and 6 ksi subgrade as the 0.5 in chip case, with its top-of-subgrade point at 8.75 in. That brackets how the error grows as the surface thins.

For `check_reference`, I'll loop ν over 0.15, 0.35 and 0.5 and rebuild the half-space and the four-layer equal stack for each value. The stack's buried points should now be checked on σr too, using the ν-dependent axis formula, not just σz. ν = 0.5 is the edge case I'm unsure of. The reference has to stay finite for an incompressible layer, and if it can't, this check will surface it. The surface points still skip the half-space comparison, because the reference uses the closed form there itself. Only the stack's surface deflections exercise the integrated kernel.

Argument handling becomes a loop, so `--off-axis` and `--detail` can come in either order. Any unknown argument still yields usage and exit code 2, with usage text listing both flags. `check_reference` runs first in every mode, and then the off-axis mode returns early. The summary header should explain what ref.conv means, since the new study leans on it. The reference solver is evaluated many more times now, so caching Bessel values per distance and fields per layer and depth there keeps this affordable.

To test: the closed-form worst error should stay small at all three Poisson ratios. `--detail --off-axis` and `--off-axis --detail` should behave identically, and a stray argument should still return 2. The default table should keep its rows plus the new 0.75 in row, with figures unchanged for pavements whose engine path didn't change. The off-axis mode should return 1 when the reference is loosened deliberately.